When a seller types a bad value, such as an unreadable amount in an order box, the program reports it in the same failure box it uses for real errors. The watchdog closes failure boxes on its own during unattended runs, so input mistakes belong in a plain notice titled 提示 that the user reads and closes.

Today, when spSkinButton7Click meets text in an amount box that it cannot read, it raises a failure prompt. The failure text names the field and quotes what was typed. That is the wrong kind of prompt. The watchdog now closes failure boxes only during an unattended run and logs them for later, so failure boxes should carry real errors and nothing else. A typing mistake is something the user fixes right away, so it should be a notice, as the date, margin and filter-line mistakes in other places now are. Where the notice is raised and how it gets the 提示 title is in the shared validation path, and I still need to check that.

The test should check three things. No failure is shown. Exactly one notice appears, and it holds both the field name and the typed text. The last shown prompt is titled 提示. It should also still check that sfrxm stays empty and kdfy stays at 0, so a rejected value never reaches the row.